The validator's list checks repeat themselves. The range-record check and the rare-pair frequency check each carry their own copy of one routine: confirm the value is a list, optionally reject an empty one, then step through the elements with the index pushed onto the error path. The rare-pair check even nests a second copy for `target_values`. The copies can drift apart in their path handling or empty-list messages. I want one shared way to walk a list whose elements are judged, with the error messages, paths and empty-list behaviour kept exactly as they are.

Right now `range_records` and `pair_frequency` each walk a list by hand. Both call `walk.expect(list, Array, ...)` and return if `json_kind` isn't `Array`. They fetch each element with `PyList_GET_ITEM`, borrowed into a `py::object`, and put a `Walk::Step` with `Walk::at(i)` around it. The rare-pair list and its nested `target_values` list also call `walk.fail(PyExc_ValueError, "must not be empty")` when the size is zero. The range list has no such check. So there are three copies of the same routine that differ only in the expected-type text and in whether an empty list is an error.

I'll pull this into one helper, `list_elements`. It takes the walk, the list handle, the expected text, a `non_empty` flag and a per-element callable. It keeps the same order as the copies: expect Array, bail out on a non-array, fail on empty only when asked, then loop with the index step held while the callable runs. A template parameter for the callable keeps the lambdas inline and avoids `std::function` overhead. That matters a little because this runs over every element of stored content.

The main hazard is control flow. Inside the old loops, `continue` skipped to the next element. Inside a lambda the equivalent is `return`, which ends only that element's call, so the behaviour is the same. I have to change every `continue` to `return`. That covers the non-map record, the missing min/max keys, and the absent or `None` `targets` case. The `targets` list's early exit on a non-array now happens inside the nested `list_elements` call instead of as a `continue`. That is also equivalent, because nothing follows it in the record body.

Lifetime and ordering need a look. The `Walk::Step in_targets` for the "target_values" key is made in the outer lambda before the nested call, so the path still reads …/rare_combinations/[i]/target_values/[j]. Before, the index step was destroyed at the end of each loop iteration, after the element checks. Now it is destroyed after `element(value)` returns, which is the same. One thing I can't settle from this code: `walk.fail` on an empty list might throw or might record and go on. Either way the helper calls it in the same place as before, and an empty loop does nothing after it. Borrowing the item and passing it as `py::handle` to the lambda is fine, because the helper's `value` object keeps the reference alive for the length of the call.

I'm leaving the other validators in this file as they are for now. Any that walk lists the same way could use the helper later, but that needs a separate check.

Tests should pin down the existing behaviour at each of the three sites:
- a non-list where a list is expected gives the same type message;
- an empty `rare_combinations`, or an empty `target_values` inside a record, gives "must not be empty" at the right path;
- an empty range list is still accepted;
- a bad element reports its index in the path, including the nested target index;
- a non-map record, or one missing min/max or carrying `None` targets, skips that element and the later ones are still checked.